Several lines in the report code run past the width the rest of the source keeps to, and a few one-line `if` and `for` statements are too long to read at a glance. Running the formatter over this file, and over the container code, its tests and its header, rewraps them every time, which clutters unrelated work with layout noise. The source should match what the formatter produces, so a later format pass leaves it unchanged. Behaviour must not change at all: the text and JSON reports, the row decoding and the container checks should produce exactly what they produce today.

The text report is built in `AppendSample`, `AppendModule` and `TextReport`, the JSON output in `JsonEvents`, and `DecodeRowPacked` works out an event's length from its flag bits. Each of them has at least one statement that runs past the line width the surrounding code keeps to, probably 100 columns. Examples are the sample header `AppendFormat` call, the loop description, the container line in `TextReport`, the sum that gives the event length, and two one-line statements: the `for` that totals samples across `module.instruments` and the `if (event.hasNote)` that writes instrument and note.

Nothing here is a bug. These lines were simply written wider than the limit. The same holds for the other places I mean to touch at the same time: the reallocation and damage messages in `Inflate` and `UnpackModule`, the table of damage cases in the container test, and the trailing comments on `ContainerHeader`, `PackedModule` and the `Damage` enum. The fix is to rewrap them the way the formatter would, so the next format run leaves them alone.

I keep to pure layout. I could shorten the format strings or split them into helpers to make them fit, but that risks changing the report text that users and tests depend on. Rewrapping the argument lists keeps every specifier, every literal and the order of arguments as they are. Where a one-line `if` or `for` no longer fits, I give it braces and put the body on its own line instead of splitting it mid-expression. Short ones that still fit, such as the `hasVolume` line and the `problems` line in `TextReport`, stay as they are. While aligning the `ContainerHeader` comments I also give `compressedLength` a short comment, "the bytes behind the header", so it is not the one field left without one.

The one spot that needs care is the totals line in `AppendModule`, whose format is two adjacent string literals. Moving the first literal onto its own line still leaves them adjacent, so the compiler joins them into the same string. The `%llu` casts must stay on the same arguments. In `DecodeRowPacked` the length sum is only broken across lines with its parentheses intact, so the conditional terms group as before. In the test table, spreading the cases over more lines must not reorder any field of a `DamageCase`.

Beyond the files named above, I should look for any other source that the formatter would still rewrap and fix it the same way, so the tree is consistent after this. Whether a formatting check runs automatically I still need to find out before relying on it.

For tests, the point is that nothing changes. The existing report and container tests should pass with identical output, especially any that compare the full text report or the list of damage kinds. A useful extra check is to run the formatter in dry-run mode over these files and confirm it proposes no edits, since that is what this work is for.